Two editing problems need fixing. First, splitting a clip into pieces should not change what gets exported. A clip cut at every ruler step across its first ten seconds should render to the same samples as the uncut clip. Today the cut points can leave pieces a frame out of place, which is audible on dense material. Second, after an undo and redo, the clip that was selected should still be selected. The script driver's listing should mark it with the selection star. This should hold for sources at the mix rate (44.1 kHz) and at 48 kHz.

Today the script-driver test expects the redo step to list B.wav's clip without the selection star. So once redo restores the clip, the selection no longer points at it. Redo probably brings back a copy of the clip object while the selection still refers to the old one. I want the restored copy to take the old clip's place in the selection. That way the listing after "step 12: redo" shows "*(0)" with the same start, duration and fades as before. I'll update that expectation and comment why.

The bigger concern is split and export agreeing on frames. The ruler steps, x * 0.3 for x from 1 to 33, are not exact in binary floating point. If split turns a cut time into a frame count one way, and playback or export places the second half's start another way, a piece can gain or lose a frame at the seam. Each half has to be padded with exactly the frames that split and playback put it at. My fix should make those two agree, not add a tolerance after the fact.

The test writes a 10-second stereo WAV of deterministic noise. Any frame out of place then differs by thousands, not by rounding. It exports the whole clip, then selects the clip and splits it 33 times, quietly, to get 34 pieces. It re-exports and compares each channel with worstDifference. At 44100, the mix's own rate, the pieces must sum exactly, so the limit is 0. At 48000 each piece is resampled on its own, and the sum can differ from the whole in the last bit, so I allow 1. The channel count must match. Running both rates under SCOPED_TRACE keeps failures attributable.